The importer writes each chromatogram file's bytes on its own thread before committing the database rows. Only the flush overlaps the commit. Writing the whole file should also happen on the worker while the rows commit. A write failure must still withdraw the row and leave no file behind.

Today PendingChromatogram's constructor reserves the final name and also opens and writes the bytes to a temporary, all on the importer's thread. Only flush() and publish() run on the worker, and publish() reports either error_ or flushError_. The write is therefore serialized ahead of the transaction. I want construction to only reserve the name, with a write(bytes) method that opens, writes and syncs on the worker, recording a single writeError_ that publish() reports. InFlight then has to carry the bytes until the worker has written them, and storeInjection's comment changes to match. Keeping a separate flush() beside write() would add nothing, so the two merge.

A write failure now happens while the rows commit. That makes it the same case as a failed rename: the assay row must be withdrawn. The existing comment in the importer test says a write fails before the transaction, which is no longer true, so I reword it. Its expected texts stay as they are. The overlap-faults test needs a Write step so that a failing write and an out-of-memory write on the worker are shown to refuse only their own input and leave the other files in place.